The series data code (value lists, series deletion, data sources, master-detail links and the series type gallery) has user-facing messages and default formats that are not yet available from the shared constants namespace. That namespace already holds NativeFileExtension. These texts should be declared and defined there as well, so they can be found, reviewed and later translated together with the other constants.

Today the header of the PloConst namespace declares only NativeFileExtension, a mutable QString that is defined in the matching source file. The series data layer needs many texts: validation errors for value list counts and delete quantities, out-of-bounds and negative index messages, data source and circular dependency errors, the X and Y value names, default value and percent format masks, the "of" captions and the gallery name "Standard". I follow the existing pattern. Each text becomes an extern QString in the header and gets a QStringLiteral definition in the source. They stay non-const so a translation step can probably replace them at runtime, as NativeFileExtension can be. Keeping them in the shared namespace also avoids scattering literals across call sites.

The count-too-big message is split into three pieces because the count and the array length are inserted between them. Other messages keep %d and %s placeholders for the callers to fill. The obsolete multiplier message and the multi-line percent caption use a carriage return as the line break. I need to check that the callers format these consistently, and that each caller uses the constant instead of its own copy of the text. A test should check that the exact texts, including the placeholders and the three-part composition, come out correctly.